Loading a simulation configuration file reads the whole file into memory, splits it into lines and builds every value before any of them is parsed. Memory therefore grows with the file's size. A file padded with many extra lines, such as hundreds of thousands of empty ones after the values, costs far more than its values need.

Reading should hold only a bounded amount of the file at a time. For a plain file, reading should stop once its values are in. A file whose quoted values may span lines must still be read to its end, so that damage after its values is reported with the same messages and line numbers as today. The byte-order mark, LF and CR LF line ends, a missing last line end, and the existing messages must all behave as they do now.

Today `ReadConfig` calls `ReadText`, which appends the whole file to one string. `FileValues` then strips a UTF-8 mark and splits the text into a vector of lines with `SplitLines`. If line 3 carries the quoted mark, `QuotedValues` rescans the whole text into a vector of `FileValue`; otherwise `LineValues` makes one value per line. Only then does `Parse` walk that vector through `ValueCursor`. So the file is in memory up to three times, as text, as lines and as values, even though `Parse` takes only as many values as its 37 fields and its tables' counts call for, and then stops.

The cure is to have `Parse` pull values from a source instead of indexing a vector. I'll make `ValueCursor` wrap an abstract source with one call, `next(FileValue&)`, that returns false at the end. The cursor keeps the last value so that `line()` and `lastLine()` still work for messages. It hands out a pointer, so `Parse` can move the text into `head` or into the table cells rather than copying it. `ApplySimConfigLines` still has a vector of lines, so a small source over that vector keeps its behaviour. A simpler option would be to keep the vector and only read lazily. But the quoted layout has to be known before the first value, and deciding it needs line 3, so a streaming source is the cleaner fit.

The streaming source reads fixed-size blocks. On the first block it skips the mark, using the shared `withoutByteOrderMark` helper so this reader and the calibration reader treat the mark the same way; `NeedsQuotes` switches to `kUtf8ByteOrderMark` for the same reason. It then buffers bytes up to the third line end in a small head string and tests that line with `IsQuotedMark`. The head is replayed through `peek`/`take` before the block continues. Plain lines go through `LineValue`; a CR before the LF is dropped, and a last line without a line end still counts. Quoted values keep today's rules: a doubled quote stands for one, line ends inside a value advance the line count, and only blanks may follow the closing quote. The third value is cut back to the switch digit when it is the mark.

The two layouts need different ends. A spanning file must be read to its end, because the old code reported an unclosed quote or text after a closing quote anywhere in the file. So I'll add `finish`, which drains the remaining values and returns any problem. A plain file stops after its values, so text after them, even a stray unclosed quote, is ignored as before. `ReadConfig` returns damage first and otherwise the parse problem. The open error with `strerror` stays the same, and a read that goes bad mid-stream still says the file cannot be read.

To make the bound testable, `ReadSimConfigFile` takes an optional pointer to a record holding the block size, the bytes read and the most text held at once. That record and the new parameter probably need adding to the header. Callers that pass nothing keep working.

Tests should pin down several things. Plain, LF-only, no-last-line-end, marked and spanning files, with and without 300000 empty lines appended, should all load the same values. A plain file padded with empty lines should read no more than its values plus one block, while a spanning file should read to its end. The text held at once should never exceed the longest value and its CR, so 3001 bytes for a 3000-character value. Finally, damage appended after a spanning file's values should be named with the right line numbers, while the same damage after a plain file should be ignored.